When a help command is chosen (F1, Help Topics, the help finder) and the help file is not there, nothing happens at all: no viewer and no word to the user. It looks like a dead menu item. The help viewer itself would say it cannot open the file, and we should do the same: a missing help file should produce a message naming the path. When the file does exist, help should open exactly as now, with no extra message. Tests must be able to see both outcomes without launching an outside program.

Today AfxShowHelp fills in an AfxModalRequest and calls the modal hook. If the hook takes the request, the function returns at once. Otherwise it ignores every command other than the display ones (HH_DISPLAY_TOPIC, TOC, INDEX, SEARCH and HH_HELP_CONTEXT). It then opens the path through QDesktopServices, but only if the path is non-empty and the file exists. A missing file falls through silently. Because of the early return, a hooked test never reaches the existence check, so the silence cannot even be observed.

I plan to remember whether the hook took the request instead of returning early. For display commands, I check the path first. If it is empty or does not exist, I raise a message box, "Cannot open the help file:" followed by a newline and the requested path, with an exclamation icon and the application name as the caption (empty if there is no app). Only when the file exists does the hook matter: a hooked call skips QDesktopServices, so tests launch nothing. Keeping the existence check ahead of the hook is what lets the message reach tests through the hook as an AfxModalKind::MessageBox. Non-display commands still return quietly.

The frame help test needs to record message-box texts alongside the help requests. With the default help path, which has no file behind it, the test should assert that at least one message arrived and that every one equals the missing-file text. Then it writes an empty Plexcore.chm into a QTemporaryDir, points m_pszHelpFilePath at it, and sends F1 again. The last help request should carry that path, and no message should appear. The wstring has to outlive the pointer, and the original path must be restored. The context-help test elsewhere now sees a third modal request, the missing-file message, and should expect it.